The logger has no statistics window, so an operator cannot see QSO and point totals by band and tour while the contest runs. There should be a statistics window that can be shown or hidden from the Windows menu, like the repeat-QSO window, and that reopens where the user last left it on screen.

The main window class already wires up one tool window, TRptQso. A setter stores the pointer, a checkable menu action toggles its visibility, and saveSettings writes Left, Top, Height and Width to the RptQso section. The new statistics window, TStats, should follow the same pattern. I add a forward declaration, a setStatsWindow setter, a toggleStatsWindow slot and an m_stats pointer that starts as null. Because the placement helper reads only the RptQso section today, I generalise it into toolWindowPlacement, which takes the section name. repeatWindowPlacement stays as a thin wrapper so existing callers are unaffected.

The toggle and the save both have to tolerate m_stats being null, since the window may never have been given to the main window. The setter also passes the band combo's order, the picture-export folders and the clock tick to the window. Tests should check that the menu action shows and hides the window, that the Stats section round-trips geometry, and that the tables total QSOs and points by band and tour.